When two production stations work on the same job, both can show the same step as running. If one station finishes it, a later "finish step" from the other station silently finishes whatever step is running by then, or does nothing without any notice. A station should be able to say which step it means to finish. If that step is no longer running, the request should be refused with a clear, translated message and nothing should change.

Today FinishCurrentStep looks up the running step with FindCurrentStepIndex inside Atomically and sets stepfinishdate through UpdateFieldIfUnchanged. If another station finished first, the guarded update fails, CheckForRefresh runs, and the call returns quietly. A station that loaded the job after the first finish sees the next step as current and simply finishes that one. Neither case matches what the user clicked. The jfFinishCurrentStep path in ExecuteFuntion passes only the employee, so the intent is lost.

I will add an optional expected step UID, with an empty default so existing callers keep their behaviour, such as the demo data's loop that advances steps. Inside the atomic block I compare it with the current step's globalrecuid. If it does not match, or no step is running, I throw EManufacturingError using a new IDS_STEPTAKEN text that carries the job number. If the UID matches but the guarded update loses the race, I still refresh and then throw as well, so the stale station gets told. The throw happens before anything is written, so nothing changes. ExecuteFuntion reads the UID from the "step" param. That keeps the check in the engine, where the atomic section is, and not in the form.

The test needs two loaded copies plus one freshly loaded copy of the job. Both losers must get the German message, currentjobstepid must stay on the second step, and its finish date must stay empty. Naming the second step's UID must then finish it.